The list-box row type is still spelled with a trailing underscore, KListItem_, in the tests, the list box, its animations and the controls built on it. Rename it to plain KListItem at every use so the public list API reads consistently.

Every caller that touches a row spells its type KListItem_. That covers GetItem results, the DrawItem, DrawItemFrame and DrawItemFace overrides, OnDeleteItem in CMediaListBox, the delete and expand animations, and tests such as the setting-view page check, which holds a const pointer to read flags, text1 and heights. The underscore looks like a leftover tag name, and the type is now meant to be used as plain KListItem. I rename it rather than adding a second alias, so there is one name to read and a forgotten spot cannot survive quietly.

This is only a spelling change. The fields stay the same (flags, text1, userData, height, x), and so do the const qualifiers and how the code reads them. The declaration itself probably lives in the list-box header and still needs a look. So do any derived classes that override DrawItem or OnDeleteItem, because their signatures must match exactly or the override breaks. The existing tests already cover the behaviour, so the test only needs to keep compiling and pass unchanged under the new name.